The Thing class and the code around it spell the device-ids parameter and member as "device_i_ds". The name reads like a mangled split of "IDs" and does not match the JSON key "device_ids" or the ThingReport field device_ids. It should be renamed consistently to device_ids wherever it appears, with no change in behavior.

Today the Thing constructor takes device_i_ds and stores it in the const member device_i_ds_. DeviceIDs() returns that member by copy, and DeviceIDList() returns it by const reference. The same odd spelling appears in several other places: the WriteReport parameter, the Draft struct field in the extractor and its designated initializer, and a local counter in the fuzz CheckExtraction helper. Meanwhile the JSON key and the ThingReport field already say device_ids. The mismatch makes the code harder to grep and to read.

I'll rename the identifier to device_ids, and the member to device_ids_, across the header, the Thing implementation, the report writer, the extractor and the fuzz check together. The Thing implementation's uses of the member device_i_ds_ would stop compiling otherwise. The public accessor names DeviceIDs and DeviceIDList stay as they are, so callers are unaffected. Nothing observable changes, so no new test is needed. The existing fuzz extraction check should still pass, and a build confirms no stale references remain. Other uses of the old spelling elsewhere still need a search.